The JACK test helpers have two problems. The first is on a loaded machine: the MIDI sender can emit its first message before the test has connected its output port, so the message is lost and the test fails for no real reason. The second is under ThreadSanitizer: test binaries that hold JACK clients in their own process can hang outright, because libjack cancels its real-time thread. Tests should send nothing until they are connected. Under ThreadSanitizer, the in-process JACK tests should be skipped rather than hang.

The process callback of the test client clears the MIDI output buffer. It then increments Periods, and every SpacingPeriods periods it writes the next queued message and advances SentCount. The callback starts running at activation. The test only connects the port afterwards, with jack_connect. If the machine is slow, a few periods pass in that gap, and a message goes out to nobody. I will gate the send on jack_port_connected(MidiOut) being greater than zero. The gate also holds back the period counter, so spacing counts only connected periods. The buffer must still be cleared every period, connected or not.

The hang is different. libjack stops the client's real-time thread with an asynchronous pthread_cancel at deactivation and at close. If the thread is cancelled while it is inside the TSan runtime, it can leave an internal lock held, and the whole process freezes. Suppressions cannot fix a deadlock, so under __SANITIZE_THREAD__ these tests have to skip. I will make a macro, VELOTONE_SKIP_JACK_UNDER_TSAN, that expands to GTEST_SKIP with a reason under TSan and to an empty statement otherwise. I will call it first inside VELOTONE_REQUIRE_JACK, so every test that already requires JACK picks it up. Tests that start a private jackd, such as the period-change test, call the macro directly. Coverage under TSan should still come from the end-to-end tests that run the program in its own process, and their listener code is probably moving into a shared helper.

A test should check that a message queued before connecting is received after the connect, with nothing dropped. Under TSan, a run should end with these tests reported as skipped rather than hanging.